The find-next routine, like the document window, the Find dialog and the tree hooks, reads and writes program-wide globals through `using namespace ModuleMain`. These globals cover the active child, the frame, and the find and run state. Because of this, the search cannot be pointed at one particular workspace, and it cannot be run in isolation, for example in a test with its own state. The goal is for finding the next occurrence to work against an explicitly given workspace, with exactly the same behaviour as today: same selection, same wrap prompt, same status-line text, and same Idle handling.

Today FindNextInText takes no arguments. It reaches ActiveChild, Frame and State straight out of ModuleMain. It reads the RichText of the active child and converts the text from cp1251. It then searches for State.find.FindText, honouring FindMatchCase and FindDirection. Direction 1 searches forward with indexOf. Any other value searches backward with lastIndexOf, looking for the last occurrence that ends at or before s - 1. The start position s is nudged by one when the selection still sits at FindStart and no restart is pending. A non-zero FindWrapAnswer restarts the search from the whole text. On a hit, the routine clears Idle and selects the match. On a miss, it stores the message box answer in FindWrapAnswer. In both cases it records FindStart, clears FindRestart, writes "Line N" to the frame's first panel, and sets Idle back to true.

The logic itself is fine. The problem is coupling. Every line depends on hidden globals, so nothing can own a separate set of state. The neighbouring code is moving the same way. frmDocument now takes a Workspace& in its constructor and keeps it as ws_. frmFind drops its static instance() singleton and is built with a Workspace&. The tree hooks gain a Bind(Workspace&). Once frmFind holds ws_, it needs to pass that workspace into the search, so FindNextInText has to accept one.

I'll add a Workspace& parameter and route every access through it: ws_.ActiveChild, ws_.Frame, and ws_.State.find and ws_.State.run. I'll also drop the using-directive. I'm choosing a reference over a pointer because callers always have a workspace, and a null one would only add another check. I considered making this a member of frmFind, but the function is also a plain entry point, and it may have callers beyond the dialog. Those still need a look, since each has to pass its own workspace now. frmFind::cmdFind_Click becomes FindNextInText(ws_). The parameter name ws_ deliberately matches the member name the classes use, so the body reads the same as theirs.

Edge cases stay exactly as they are. The routine returns early when there is no active child or no rtf. An empty FindText (len 0) leaves q at 0 and falls into the "searched" message. A backward search near the start, where lastStart is below 0, yields not found. A forward restart with a selection of exactly len bumps s by one. The Frame null check is kept as a check on ws_.Frame. The Idle toggling must still bracket the selection change, because frmDocument::rtfText_SelChange returns early while ws_.State.run.Idle is false. That early return is what stops the programmatic selection from resetting FindStart and FindRestart.

Elsewhere, the Find dialog's other paths, such as cmdReplace_Click, must read ws_ instead of the globals. Whatever used to call frmFind::instance() must now build the dialog with a workspace. Every other caller of FindNextInText has to be updated too.

A test should build a Workspace with an active child holding known text and set State.find. It should check that a forward search selects the expected match and that a repeat call moves to the next one. It should check that a backward search finds the last occurrence before the caret. It should check that a miss sets FindWrapAnswer from the message box and that the next call then wraps around. Finally, it should confirm that a second workspace's State is left untouched throughout.